In future_floor15 the hero takes his cupboard-and-screwdriver scene while standing at x 220, y 420. He should stand at x 250 instead, so that the opening of the cupboard and the taking of the screwdriver line up with the cupboard. The scene's tests should expect him there.

The tool stage constant kToolStage decides where the hero stands in future_floor15 for this scene. It is moving from x 220 to x 250, and y stays at 420. The hero-scene test still puts him at 220 with stand() and checks both recordings against that point with frames::expect_over. Those are video_oeffne_schrank at 22 frames and video_take_tool at 21 frames. Once the stage moves, the test would place him at the old spot and fail, or it would only pass by accident. So the test has to follow the stage to 250, 420.

Only the coordinates change in the test. It should still pin down the rest. The screwdriver is absent before the cupboard opens. The cupboard stays open in state 1. The screwdriver is drawn after the cupboard, so its y2 is at least the cupboard's. The screwdriver stays visible until his hand closes on it, and at the end only the cupboard is left. Another option is to read the coordinates from kToolStage rather than repeating 250 and 420, which would stop the two from drifting apart. However, the other hero-scene tests probably use literal numbers too, so I keep that style for now.